When the search expands a position without area costs, finding the man's normalised region after each push still falls back to a full flood fill whenever the pushed box might cut the region or open onto new floor. That costs a flood per child in exactly the common case. I want the expanded position's free floor examined once, so that every child's normalised man position comes from that one pass. The results must match a flood exactly, because they feed the position keys and deduplication.

Today `Search::expand` floods the parent with `region_.flood` and hands each push to `childMan`. That helper returns `min(parentMan, from)` when it can show the region only swapped `to` for `from`. It floods again with `childRegion_` when an open side cell of `from` was unreached, or when `to` was reached and either was the man's normalised cell or `cutsTheRegion` says it splits the run of neighbours. That local test is conservative, so many pushes pay for a second flood. Where areas cost, `childFloor` already derives the child's region from the parent's areas, so only the no-area-cost path needs help.

I plan a depth-first walk of the parent's free floor, as in articulation-point finding. It records each cell's order, subtree end, low link, subtree-least cell and parent, plus each area's least cell. When the box moves to `to`, the man stands on `from`. The reachable set is the man's old area minus `to`, possibly split at `to` if it is a cut vertex, joined through `from` with neighbouring areas. The least cell of the piece touching `from` can then be read from subtree minima. `expand` calls the walk instead of the flood when `areaCost_` is zero, `tryPush` asks the cuts' `reached`, and `childMan` goes away.

The edge cases are `to` being the man's old least cell or the walk root, `to` being a cut vertex with several child subtrees, and `from` bridging into areas the man never reached. The test should build many random small walled levels. It checks that the walk agrees with a flood at the start, and that `manAfterPush` equals a fresh `ManRegion` flood for every legal push from the reach set. It should also require a decent number of pushes, so the comparison is not vacuous.